When I rename a path grid (PGRD) entry in the name edit dialog, the cell of the same name does not visibly take the new name. A cell and its path grid share a name, so renaming one should show the cell renamed straight away, both in its list row and in its stored new name. Otherwise the user sees the two disagree until a later save or reload.

Today, confirming the dialog for a PGRD row probably records the new name only against the path grid element. The CELL with the same name keeps its old dv_name, and its list row shows no "*" mark and no new name. The two records belong together by name, so an edit on one should land on the cell at once. I would rather route a path grid edit onto the matching cell than copy the value onto both elements and keep them in step. Copying would leave two sources of truth.

The test loads a CELL and a PGRD that are both named "Nebelhain". It opens row 0 of the PGRD view, types "Hain" into the DV name field and presses OK. It then checks that the cell's list row reads "*", "Nebelhain", "Nebelhain", "Hain", and that the cell element's dv_name is "Hain". Which view index the cell list row sits in (kCell + 3 in the test) still needs a look. So does the case where no cell matches the path grid's name.